Several conversion paths swallow KeyboardInterrupt, SystemExit and similar when the caller's own hooks raise them, for example __float__, __len__, __name__ or an item lookup. The library then returns a fallback or a type error instead. These must reach the caller unchanged, consistently across the module.

In the market snapshot store, the loader looks up "snapshots" on the given value. If the lookup fails, it checks whether the pending error is an Exception. If it is, it clears it and uses the value itself. Otherwise it re-raises with nb::raise_python_error. So this spot already lets interruptions through, but it has its own local three-branch version of the rule. Elsewhere, extract_float, extract_real, read_rate, open_list, python_type_name and invalid_type just call PyErr_Clear and lose a KeyboardInterrupt. Rather than copying this pattern into every site, I am adding errors::passes_through and errors::clear_exception to the errors support. The new helper clears an Exception and throws nb::python_error for anything that passes through. I am routing every site through it, including this one, so the rule lives in one place.

Here the behaviour should stay the same. A missing key (KeyError) or a value with no item lookup (TypeError) still falls back to the value itself, and an interruption still propagates. errors::context also has to stop relabelling pass-through errors. CouponDefinition::list_from_py must rethrow them instead of wrapping them as a wrong type. Tests should pin down two cases. A mapping whose __getitem__ raises KeyboardInterrupt should reach the caller untouched. One raising KeyError should load the value as the list.